The benchmark output has two problems. Its ours/bsdiff and ours/zstd ratios are computed from medians only, while every timing beside them is printed as best/median, so a noisy median can hide how the fastest runs compare. Also, zstd at level 19 prints its own advice to stderr during the timed runs, which clutters the report. Each ratio should be shown as best/median to match the timings, and the timed commands' own chatter should not appear.

Right now `run_case` prints each timing with `Timings::text()`, which gives "best/median s". The ratio that follows, though, is one number: `fixed(make_ours.median() / make_bsdiff.median())`, and the same for apply against zstd. Those ratios are checked against the "target <= 1.2", so I want both the best-to-best and the median-to-median comparison. Then a reader can tell a real gap from scheduling noise. I will add a small helper next to `Timings` that takes our timings and the reference timings and returns the two ratios joined by a slash. Both printf calls then use it, and the format strings stay as they are. I prefer a free function over a member of `Timings` because it compares two instances and neither one owns the comparison.

The stderr noise comes from `timed`, which passes `shell_command(command)` straight to `run_shell`, so whatever the tool writes to stderr reaches the terminal. zstd at level 19 prints advice there. Adding " 2>/dev/null" to the shell string is the smallest fix. The catch is that when a command really fails, its own diagnostic is lost. The "failed: …" message from `result.ok` still reports which command it was, and I accept that trade-off for a benchmark tool. This also assumes `run_shell` runs a POSIX shell, which I should confirm.

A divide by zero in the ratio is possible if a reference best time is 0, but timings of real compressions should never be zero. To check the change, I should confirm that both ratio fields print two numbers and that zstd -19 no longer writes anything during a run.